The command buttons in the contract window's command column get left-aligned icons and text through a style sheet. That makes them stop looking like the platform's normal buttons. They should still draw from the left, but on the style's own native button face.

Right now the `command` lambda in `TFormSozlesme::buildWindow` creates a plain QPushButton and gives it a style sheet of "text-align: left; padding-left: 8px;". Any style sheet on a widget probably sends its painting through Qt's style-sheet style. So these buttons lose the native bevel, hover and focus look that the other buttons in the window keep. Alignment is the only thing I want to change, not the whole rendering path. I'll add a small `ui::CommandButton` subclass that paints the style's own button panel and then places the icon and label itself, starting at a fixed `kPadding` from the left edge. The lambda builds that class, still returns a QPushButton* so `emphasise` and the other callers are untouched, and drops the style sheet. I need to check that `emphasise` colouring still shows up on the custom-painted button.

A test should grab a wide button, 300 by 34, with an icon and text. It compares pixel lightness against the face colour at the centre. The first drawn pixel must sit within a pixel or two of `kPadding`. The last drawn pixel must lie more than 20 pixels further on and still inside the left half, which proves the content is left-aligned and not centred.